The test suite sometimes fails at startup because the global test environment cannot initialise SDL video and audio. This happens when the X server is busy and refuses a connection. A short transient refusal should not abort the whole run. Setup should tolerate it and only fail when SDL initialisation keeps failing.

Today GameEnvironment::SetUp sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. It then calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_AUDIO exactly once and asserts that the call returns 0. A busy X server can refuse the display connection now and then, and when that happens every test in the binary fails because of one failed connection. I want a bounded retry. I will try up to 10 times, sleep 300 ms before each attempt after the first, and stop as soon as SDL_Init returns 0.

I am choosing a loop with a fixed count over an open-ended wait so that a display that is really missing still fails within a few seconds. After the loop the same assertion runs against the last status, so SDL_GetError reports the most recent failure. I need to check that usleep's header is included. I retry only SDL_Init. SDL_SetVideoMode keeps its single attempt, which seems fine because the connection is the part that flakes.